The test-print menu action should follow the same success-or-error convention as the other printing paths. Today it receives an error object and checks whether one is present. A failed test print still has to show its error and stop before the preview opens.

Right now `FinestraPrincipale::provaDiStampa` declares an `Errore`, fills it from `stampa::provaDiStampa` while an `Attesa` is on screen, and then calls `presente()` to decide whether to show the error. The printing layer is moving to the `Esito` result type from `base/Risultato.h`: `provaDiStampa`, `StampaPagine`, `RiproduciPagina` and `EsportaPDF` now return it. The old code here would probably no longer compile, or at least no longer fit that convention.

I keep the existing shape. I still need a variable declared outside the block, because the `Attesa` scope has to close before the message box appears. I test it with `!preparata` and pass `preparata.errore()` to `MostraErrore`, then return early so the preview never opens. The behaviour should stay the same. The existing tests already check that a broken layout section is refused with a clear error and that the default layout produces one page.